A player's own save is written aside until the server answers, but the temporary file's name is fixed by the save's name. A second save under the same name, made while the first still waits, would collide with the first one's temporary file. Each waiting save needs its own temporary file.

Today WriteFileAside, PutFileInPlace and DropFileAside each take only the destination path and derive the temporary name internally through a private Aside helper that appends ".tmp". The caller never sees or chooses that name. That is fine for WriteFileSafely, which writes and renames in one go. For the save-aside flow it is not. If an earlier save of the same name is still waiting for the server, a new save would reuse the same ".tmp" file.

I want the caller to own the aside name. The three functions take it explicitly, and PutFileInPlace takes both the aside and the destination. AsideOf becomes public so the default name stays the one the safe write uses. WriteFileSafely keeps its behaviour by computing AsideOf itself.

A merely per-call unique name inside the safe-write code would not do. The save code has to remember which aside belongs to which pending save so it can later put it in place or drop it. The save side probably searches for a free aside and keeps it with the outcome. It needs a bound, and an empty result when every candidate is taken.

Every caller of the old one-argument signatures needs a look. Tests should pin down a few things: renaming from a given aside to a given name, the aside being removed when the rename fails, and two pending saves of one name not sharing a file.